The board-damage test keeps its own copy of the damage machinery: the list of damage kinds and their names, the regex-based text damaging, the redirection of a child's output into its scratch folder, and a whole fork, wait and kill loop with a time limit. A shared damage helper for the app tests already provides all of this, so the two copies can drift apart. The test should use the shared helper. It must keep its own limit of only a few children at a time, because the simulated board runs in real time, and every case should give the same outcome as it does today.

Today this test defines its own Kind enum (Missing, Empty, Half, Negated, Huge), a kindName switch, a kNumber regex and a damaged() function. runChild opens "out" and "err" in the scratch folder with open and dup2, sets TMPDIR to the scratch folder and unsets VREL_TICKS before setting VREL_BOARD to simulated. runAll holds a Running struct and a loop that forks up to `parallel` children, each with a mkdtemp folder under the temp directory, and polls them with waitpid and WNOHANG. A child still running after kCaseLimit gets SIGKILL and counts as hung. A finish lambda fills the Outcome from the wait status and the files err, rows and path, then removes the scratch folder. The shared damage header has runForked, ChildEnd, Kind, kindName and damaged, so nearly all of this is duplicated.

I'll switch to the shared pieces. Kind comes in by a using-declaration. kKinds stays local, but the negation kind is called Negative in the shared enum, not Negated. caseName calls damage::kindName. The shared damaged() takes one more argument than the local one, and I pass 1. Its exact meaning needs a check in the header, but 1 should give the same single damage as today. I also need to confirm that the shared number regex and the replacements for negative and huge match the local ones, or the damaged texts will differ. In runChild I replace the open, dup2 and environment lines with damage::redirectOutput(scratch). I still have to confirm that it also sets TMPDIR and unsets VREL_TICKS, because the board run depends on both. VREL_BOARD stays here, since only this test wants it.

The one real mismatch is parallelism. runForked picks three quarters of the cores, clamped between 2 and 6. This test wants half the cores, clamped between 1 and 4, because each board child uses a core's worth of blocks and fits in real time. I could keep the local loop just for that, but that keeps the duplication I want gone. Instead I give runForked a trailing `parallel` argument that defaults to 0, and 0 keeps the present three-quarters rule. Other callers don't change, and this test passes its own clamp. A single-core machine still gets one child here, as it does today.

The collect callback fills the Outcome from ChildEnd's hung, exited and status fields and reads err, rows and path from the scratch folder. runForked removes the folder only after collect returns, so the reads still work. I need to check that ChildEnd.status follows the old rule: the exit code when the child exited, the signal number when it was killed by one, -1 otherwise. The pass and fail logic reads these fields. The scratch folder name may change, since runForked builds it under the temp directory itself. Nothing reads that name, so it should not matter. runChild is [[noreturn]], which fits the child callback.

After this, fcntl.h, sys/wait.h and csignal are no longer needed in this file. unistd.h and time.h may still be used by the clock and runChild code, so I'll leave them in place.

For testing, the full run should give the same list of outcomes as before: which setups and files pass, fail or hang. The undamaged cases must still succeed. A small check that damage::damaged gives the same text as the old local function for each kind, given a count of 1, would pin the behaviour down. Other users of runForked should still get the three-quarters parallelism when they pass nothing.